The shell tool hooks pass raw JSON around. shell.session inputs are re-parsed in every hook. The session's failed state and stop reason are fished out of JSON objects by string lookups, and shell.run's stop reason is buried inside the output object. This makes the executor's tests fake shell.session calls by stuffing invented "status" and "reason" fields into the input, which a real caller would never send. The wanted outcome is that inputs are read once and the hooks exchange typed values. The executor tests should then drive shell.session with realistic inputs and typed session reports.

Today ShellToolOps has a session_operation hook that re-reads the raw JSON just to learn start, read, write or stop. validate_shell_session_call and run_shell_session_operation each call session_input_from_json again. run_shell_session_operation returns a bare json::Value, so whoever reports a stopped or failed session has to check status and stopReason members as text. That is what the removed member_is_text helper was for. In the executor test, the fake run_shell_session_operation simply echoed input["status"] and input["reason"] back. The test only worked because the fake accepted fields the real schema doesn't have. validate_shell_session_call was overridden to return the granted folder for anything.

I'm dropping session_operation and the SessionOperation enum. The hooks will take the already parsed shell_sessions::Input, and run_shell_session_operation will return a SessionReport carrying the state object, a SessionStatus and an optional stop reason. For shell.run, ShellRunOutcome gains an optional stopReason. A shell_run_outcome helper takes it out of the runner's object once: a member that isn't a string counts as none. I could construct ShellRunOutcome directly in the test as before, but then stopReason would stay empty and the executor would read the wrong reason. Everything, the fake tools included, should go through the helper.

The test edits follow from this. ShellExitCodesAndStopReasons builds outcomes with shell_run_outcome. SessionsScreenAndUnknownNames sets a captured report before each call through a small failed(reason) lambda. It then sends plain {"operation", "sessionId"} inputs and no longer overrides validation. The shared fake validator now resolves the folder from Start's cwd or the op's sessionId, so granted.string() works. The test must keep pinning two cases. A stop whose failed report has reason CANCELLED counts as success with "stopped": true. A read on a failed session with a null reason is not a success and gives SHELL_SESSION_FAILED. In the null case, the failed lambda itself turns the non-string reason into nullopt.